The built-in sample's rhythm can carry rate changes, pauses, single premature beats and beats of another height at given times. It cannot produce premature ventricular beats that recur as a share of all beats, such as bigeminy or trigeminy, with their own wide complex shapes. The detector therefore cannot be tested against wide ectopic beats of either polarity among narrow ones. The sample's settings should be able to ask for such beats, given as a share, a coupling and one or more shapes.

Today the rhythm events header holds four kinds of event, each pinned to a time of the recording. The beat schedule applies premature beats by shortening one interval to its coupling and owing a compensatory pause of (2 − coupling) times the interval. It has no notion of beat shape. Recurring ectopy does not fit the time-list model, because bigeminy means every other beat. So I want a single setting instead of a list: a share, from 0 to 0.5, a coupling that defaults to 0.6, and a vector of complex shapes taken in turn so that several shapes make multiform beats. The header then needs the complex shape header.

The schedule will reuse the premature-beat path for coupling and compensation. It will accumulate share / (1 − share) per dominant beat, so that ventricular beats spread evenly, and set the next beat's shape. It also needs the dominant shape passed in. A zero share or an empty shape list must yield no ventricular beats. A test should check that the ventricular count is near the share times the beat count, and that the detector marks wide beats of both polarities at their peak.